The result-window test suite has grown overlapping cases. Several tests repeat what a neighbouring test already exercises: a separate save-prompt cancel test next to the save-prompt naming test, a close-and-reopen office-chart test beside the one that reopens on the Chart tab, and a long list of control-name lookups. Each one adds run time and another place to update when the window changes. I want the suite trimmed so each behaviour is pinned once, in the test that best describes it. Cancelling a save, and letting the office chart go on close, must still be checked.

Right now the window test checks captions and then walks a hard-coded list of about seventy control names, asserting that `findChild` finds each one. Nearly every test after it reaches those controls through the frame accessors, such as `fraReport()->cmdSave()`, `fraChart()->cmbChartType()` and `fraSummary()->cmbPlans()`, so a missing control would probably break something else anyway. The list also has to be edited whenever a control is renamed. I'm dropping it and keeping only the caption checks. Before I do, I want to confirm that the controls named only in that list are not needed by anything that looks them up by string at runtime.

Two pairs of tests cover the same ground. `CancellingTheSavePromptWritesNothing` queues two null file names and clicks Save and Export. `TheSavePromptSuggestsANameFromTheReportsMonth` sets up the same thing, with `dialogs.fileNames = {std::nullopt, std::nullopt}`, and clicks the same buttons. The only checks it lacks are that no message was shown and the folder stayed empty. I'm moving those two assertions into the naming test and renaming it so the cancel case is visible in its name. Then the standalone cancel test can go. Its check of `saveRequests.size()` is probably already covered by the naming test, which reads both `saveRequests[0]` and `saveRequests[1]`, but I'll make sure that holds.

The office chart has the same kind of overlap. `ClosingLetsTheOfficeChartGoAndTheNextLoadMakesItAgain` closes through `done(QDialog::Accepted)` and checks three things: `factory.destroyed` is 1, `mblnGraphInitialised` is cleared, and `officeChart()` is null. `ChartTypeTwoIsThereWhenTheWindowOpensAgainOnTheChartTab` closes with Escape, the way a user would, and already asserts the null chart before reopening. I'm adding the destroyed count and the initialised flag right after that assertion. The difference to watch is that the Escape path and the `done()` path both need to release the chart. I believe they share the same close handling, but that needs a look. The removed test also checked `factory.calls == 2` after switching chart type again. I should check that the reopening test still shows the chart being made a second time, perhaps through its own factory counters.

Two more tests go entirely. `TheSavingIsTheDifferenceOfTheAmountsShown` pins the saving to the difference of the two rounded bills, giving 37.62 rather than 37.61. `ResizingVerySmallRaisesNothingAndGrowingRestores` shrinks the window to sizes like 1×1 and 0×0 and checks for no negative boxes, then restores the layout. Before removing each one, I need to confirm that the rounded-difference rule and the non-negative clamping are pinned somewhere closer to the logic. The likely places are the summary or plan logic tests and `TheControlsSitByTheResizeRules` or the layout tests. If they are not, those assertions should move there rather than disappear.

The same clean-up runs through the other test files. The report-command tests fold the `--plan-kind` usage errors into the usage-error test and add a missing-history-folder case to it. The live-browser suite drops its repeat walks. The live-grab fixture takes its shared setup, including the period picking, from a common rig instead of building it inline.

After this, the suite should still fail if a cancelled save or export writes a file or shows a message. It should fail if the suggested names stop being the month-based `.htm` and `.csv` names. It should also fail if closing the window by Escape leaves the office chart alive, leaves `mblnGraphInitialised` set, or destroys anything other than exactly one chart.